When analysing an image with a map, a map label that falls inside an instruction is never reported. It silently loses its line. The closing summary also ignores unused vectors. Users need both on the standard error, before and after the mapped listing, so that a map can be corrected.

Today `analyse` prints the stopped paths, and only when `report_stops` is set. `report_summary` prints a fixed sentence about code, data, entry points and branches not followed. A label from the map that lands on a byte the trace marks `Use::CodeMore` gets no line in the listing, and nothing says so. I am replacing `report_summary` with two entry points. The first, `report_trace`, reports the stops and then every label whose offset is in range and is a continuation byte. It walks back to the nearest `Use::Code` to name the instruction, and it skips anything out of range or not a continuation. The second, `summary`, appends the unused vectors only when there are any. Splitting them lets the listing's caller print one before and one after, and `analyse` can reuse `report_trace`.

The new `Stop::InParams` and `Stop::Params` cases need messages in `report`. `index` moves into this file from the listing code. The listing's callers of `report_summary` probably need renaming, which still needs a look. Tests should pin down three things: a label in the middle of an instruction naming the right start address, a label at an instruction's first byte staying silent, and the summary with and without unused vectors.